Mapping a chip's messages sends one more FWD than it needs when the play pointer already sits on a message: it walks the whole ring and then an extra round to see the first message come back. Mapping should stop once it is back on the message it started from, leaving the chip's pointer where the user had it. A pointer lying between messages must still map correctly.

The test in mapsTheMessagesOfAScriptedChip expects one FWD per message plus one more, whatever the starting pointer. That extra round only makes sense when the pointer starts off any message: the first FWD lands on a message, and the walk has to reach that message again to know the ring is closed. When the pointer already sits on a message, the start itself is the reference. Walking all the way round lands back on it after exactly as many FWDs as there are messages. The extra step is wasted, and it also moves the pointer one message past where it was. I'm changing the mapping to stop on its return to the starting message, so the test's expected count has to follow. Rather than keep a per-row step count in the data table, I derive whether the pointer was on a message from starts.contains(playPointer). That keeps every existing row valid without editing it.

The rows "three, pointer on the newest" and "wrapped ring" both start on a message, so they now expect one FWD fewer. For those cases the test should also check that the final pointer equals playPointer. For coverage of the other branch I'm adding a row with the pointer at 0x030, between messages at 0x010 and 0x050. It should still take the extra step. An empty chip keeps its single FWD. The stale "two frames per message" comment goes too.